Row 15 of the AI problem set, "Размещение вершин графа на линейке", has a title and its point values but no generator. No statement, answers table or per-variant content gets written for it. Other rows do produce these, so row 15 is the odd one out. It should produce its statement and answers, and each variant should give a graph, placements and results like the neighbouring rows.

The kAiRows table gives row 15 only a title and the array {20, 20, 20, 20, 20, 20, 20}. Rows 14 and 16 each pair their title with a Begin function and a Write function declared in this header. Because row 15 has neither, whatever walks the table probably skips it or emits nothing. I'll follow the existing pattern. I'll declare BeginGraphPlacementProblem for the shared part: the strip of five cells, the statement and the answers table. I'll declare WriteGraphPlacementVariant for each variant: its graph, three placements, the population totals over three cycles, and the least L with its placement. Then I'll hook both into the row-15 entry. Adding a separate mechanism for one row would break the uniform SharedState callback shape the table expects.

The implementations still need writing in the matching source file. Tests should check that the least L reported is really the minimum across the placements that get evaluated, and that its placement matches. They should also check that every cell of the five-cell strip is used exactly once per placement.